Every k-means or k-medians pass in the cluster engine begins from a random partition of the items. That is the only start on offer. The engine library's job description is meant to let callers ask for a different start: seeding from items picked among the data, or k-means++ style seeding. Today the engine has no way to receive that choice or honour it. Callers who want a seeded start should be able to choose one per run, and each pass should then begin that way. If there are too few usable candidate items to start all clusters, the run should report no solution found rather than fail or misbehave. Existing callers should see no change in behaviour.

Right now PartitionClusters checks the job, allocates centroids, and hands off to KMeansPasses or KMediansPasses. Both funnel into RunPasses. Inside the pass loop, whenever passCount is non-zero, each pass calls engine.AssignRandomStart to scatter the items randomly over the clusters. When passCount is 0, clusterIds holds a caller-supplied assignment instead. Nothing in the public engine interface says how a pass should start, so the library layer has no way to pass a start choice through.

I'll add a StartMethod parameter, defaulting to kPartition, on PartitionClusters, KMeansPasses and KMediansPasses, and thread it down into RunPasses. The default keeps every existing call site compiling and behaving as it does now. A separate entry point per start method would duplicate the whole pass machinery, so a parameter is the better fit. In RunPasses, a non-partition start with passes to run opens an item-start structure once, after the sweep job. A small DrawStart helper then picks either that structure or AssignRandomStart. The structure is closed before CloseSweepJob. If opening it fails, I close the sweep job and return -1, the same as the existing out-of-memory path.

Edge cases need care. With passCount 0, the start argument is ignored, and the header comment has to say so. A start from items needs at least as many candidate items as clusters. Items can be entirely masked or degenerate under the metric, so item count alone is not enough. PartitionClusters should therefore check this up front with EnoughStartItems and set foundCount to 0 when it fails, matching the existing convention for too few items. The header comment on foundCount needs to record this extra 0 case. The library's CheckRequest must reject unknown start values with the option error. RunClusterJob must map the C enum to StartMethod and run the same candidate check. The distance check uses SelectDistance on the metric, so the candidate count agrees with what the passes will see.

Tests should cover several things. The default start must give the same results as before for a given generator seed. Items and k-means++ starts must run and return a positive found count. A job where too few items have present values must yield foundCount 0 rather than -1. passCount 0 with a non-default start must still use the given assignment. An out-of-range start value in the library must return the option error.